The trigger matcher now caches its index and only rebuilds when the set's rule revision moves. But code all over the project still reaches straight into a set's item vector and into items' names. The JSON world-list import does this too: it empties trigger sets and other sets that way. So an import can swap out every trigger while a matcher keeps firing the old ones. Every change to a set's members or to an item's name should be noticed, including those made by JSON import and export.

Today the JSON code reads names directly from `m_name` on sets and items. When a list is given, it empties the target with `list.m_items.clear()`, or with `doc.m_triggerSets.m_items.clear()` for the world list. Neither path tells anything that the rules changed. The matcher trusts the revision and stops looking at the triggers, so a cleared set refilled with different patterns could leave it current against stale data. The danger is worst when the new set is refilled to the same shape.

Patching a revision bump into each call site would work here but leave the next direct write just as silent. Instead, `CSelArray` keeps its vector private and exposes `Items()`, `InsertAt` and `Clear`. Names probably go behind `GetName`/`SetName` on the selectable base. Once that happens, this file no longer compiles as written, so it must move to `GetName()` and `Clear()`. I expect `Clear()` to note the rule change the way the other mutators do, though that still needs a check.

Behaviour otherwise stays put. A list left out of the JSON still keeps the sets a new document starts with. The trigger sets are still cleared only when "triggerSets" is given. The fields written for each item and set are unchanged. Other call sites probably still touch these members and need the same treatment. The matcher tests use `SetName` and `InsertAt`, and a revision test walks every kind of edit. A test should pin down that importing trigger sets into a document whose matcher is current leaves that matcher asking for a rebuild.